Several option handlers in the batch command-line parser's value-option table have lines that run well past the column limit the rest of the file follows. These are the --operation and --rotate choice tables and the four-value assignments in --crop and --canvas. They are hard to read in a normal-width editor and in side-by-side review, and they will probably trip the formatter or line-length check. Please rewrap them to match the surrounding style. Nothing about parsing may change: the same option strings must map to the same enum values, and crop and canvas must store the same values.

The value-option table in ValueOptions maps option names to lambdas that fill BatchArguments. Most entries are already wrapped. Four are not. The --operation handler passes Choose<TFileOperation> a four-entry initializer list of "copy", "move", "simple-copy" and "simple-move" on two continuation lines. --rotate does the same with "right", "left", "flip-vertical" and "flip-horizontal". The --crop and --canvas handlers assign all four sides from the ParseList result in one comma-operator expression that is far too wide.

This is a layout fix only. For the two choice tables I break after the assignment operator, then put the Choose call on its own line with one mapping pair per line, aligned under the opening brace. That is what the formatter produces, and it makes the name-to-enum pairs easy to scan, so a later addition shows up as a single line.

For crop and canvas I could split the comma expression into four separate statements, which would read a little better. I keep the comma-operator form and only wrap it after the third assignment, so the tokens stay the same and the result is what the formatter would give. The comma operator evaluates left to right, so CropLeft, CropTop, CropRight and CropBottom still take c[0] through c[3] in order. The same holds for the canvas fields. The ParseList limits, 1 << 24 for crop and 10000 for canvas, stay as they are, and so do the flags RotateEnabled, CropEnabled and CanvasEnabled.

Behaviour must not change, so the tests are existing or new parser tests. They should feed each of the four operation names and each of the four rotate names and check the resulting enum. They should also pass a four-value list to --crop and --canvas and check that each side field gets the right element, so that any slip while rewrapping shows up. The rest of the file probably deserves a formatter pass, but I keep this change limited to these handlers.